A server set up by the earlier version of the program keeps its people in groups shared by every database on that server, and those shared groups still hold rights on this store's tables, so a cashier there can, for instance, change the stock table directly. When the owner first opens such a store with the current version, the server should be brought up to date: each person moved into the store's own groups, the old shared groups' rights on the store taken back, and the schema version raised. People should still log in and keep their roles.

The current version gives each store its own groups, and the existing tests cover servers prepared that way. A server from the earlier version, whose schema stands at version 6, looks different. It has shared groups such as gudang_kasir, which any database on the server may use, with grants like SELECT and UPDATE on tstok, and its login roles are members of those groups. Nothing yet pins down what happens to such a server when the owner opens it. The concern is that a person would stay in the shared group and keep rights this store should no longer give. Direct UPDATE on tstok is one such right, since stock is meant to change only through the server's posting function.

The upgrade should run once, at the owner's first open, as a step from version 6 to 7. It moves every person listed in tpengguna from the shared group for their peran into the matching group of this store. It then revokes the shared groups' rights on this database. The shared roles themselves should probably stay, because other databases on the same server may still use them. Revoking and moving is enough here.

Edge cases matter. gudang_kasir may already exist from another test or another store, so the setup has to create it only when it is missing. A person's role name must come from the table, not from a guess. After the upgrade the person should belong to exactly one group, the store's, and none of the old ones.

The test prepares such a server by hand. It creates the shared group if needed, creates a login role inside it with a password, grants the group rights on tstok, adds the person as kasir to tpengguna, and sets the version to 6. Then it runs the upgrade and checks four things: the person's only membership is the store's cashier group from storeRoles; gudang_kasir no longer has UPDATE on tstok; the version is 7; and the person can still log in, gets kasir from gudang_peran(), and is refused a direct UPDATE of tstok. At the end it drops the role it made, since roles outlive the database.